The user-permissions screen needs the main window's menu tree and its shared actions, so administrators can pick which entries each user is granted. Today the access controller only toggles entries on and off and cannot list them for that screen, so granting permissions there is not possible.

Right now TControllerControleAcesso only flattens the menu bar and the action list into QAction pointers, through MenuItems, Actions and CollectMenu, so that Switch can enable or hide each one. The permissions screen, registered as "UsuarioPermissao" for the form factory, needs something different. For menus it needs the tree with its nesting kept intact, with each entry's object name and text. For the shared actions it needs the name, the text and the "Category" property. Giving the view raw QActions would tie it to widgets and make it walk the menus itself.

So I'll add two static methods that return plain TItemMenuAcesso and TItemAcaoAcesso values, forward-declared in this header and defined in iModelControleAcesso.h. The menu method only reads the menu bar's own actions, so pop-up menus are not offered there. It recurses into submenus and turns each separator into an entry with text "-" and an empty name, which the tree can skip. The action method reuses Actions, so the ordering and the Category filter stay the same as in switching. If the object passed in is not a QWidget, the menu method returns an empty list. A test should pin down nesting, separator entries, and that Category and text are carried over.